The decimal field parser accepts malformed input such as "+-5" and returns -5, because a sign still follows the leading plus. A leading "+" should be followed only by a digit, so such fields are rejected, while "+5", "-5" and "5" keep parsing normally.

Right now ParseDecimal strips one leading '+' and then rejects the field only if it is empty or the next character is another '+'. Everything else goes to std::from_chars. from_chars accepts a leading minus sign for int32_t, so "+-5" gets through that check and parses as -5. Rejecting only a doubled plus closes the wrong case. What matters is whether a sign follows the plus, not which sign.

I'll record whether a plus was stripped. When it was, I'll require the next character to be a digit from '0' to '9'. I prefer that to listing more bad characters, because it states the real rule. Without a plus, the field still goes straight to from_chars, so "-5" keeps working. The empty and "+" alone cases still return nullopt. Tests should cover "+-5", "++5", "+", "", "+5", "-5" and "5", plus a trailing-junk case such as "+5x". The existing end-pointer check still rejects that one.